The edit history in the window has no way to learn when the connection controller starts a synchronisation with the processor, or how it ends. It cannot tell a read that was accepted from a write that was accepted, nor see when a sync is refused. The history needs these moments so that undo and redo stay consistent with what the device actually holds.

Right now ConnectionController's StartSynchronisation hands the work to synchronizer_ and reports to no one. When the sync finishes, OnSyncDone runs CheckIdentification. On Accepted it marks the held modes saved, runs the pending mode and refreshes the UI. On any other verdict it calls Reject. An observer such as a history recorder has no hook anywhere in this flow. ControllerOptions already carries optional callbacks like `pause`, so I will add an optional settingEvents handler there too. A public Tell(event, path) checks that the handler is set before calling it, which keeps controllers that have no history working unchanged. Tell is public, probably so that file loads elsewhere can report with a path.

I will report Synchronising before the thread starts. On acceptance, wParam equal to SyncDirection::Read gives ReadAccepted, and any other value gives WriteAccepted. That event fires after MarkSaved and before RunPendingMode, so the pending mode comes after it. SyncRefused fires just before Reject. The early-return path that pushes the held document has already reported the accepted event. Tests should check that the events come in order and in the right direction when a handler is set, and that nothing breaks when none is set.